DihedralRestraint still relies on a hand-written copy constructor and a default constructor, plus separate class and property declarations. The other restraints and monitors are moving to a single class declaration where copying follows from the members. DihedralRestraint should join them. A copy should carry its parameters but not the old monitor's OID, and it should be copied only together with a subtree that holds all its atoms.

Right now DihedralRestraint declares itself with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It has a protected default constructor, and a copy constructor documented as keeping the same parameters with no monitor until DeepenShallowCopy makes one over the copied atoms. The only reason for the hand-written copy is m_monitorOID. A member-wise copy would carry the source's monitor OID into the copy, where it names the wrong object. The sibling classes (DistanceRestraint, ChiralityMonitor, StructureMonitor) wrap state of that kind in Uncopied, so I do the same. I make m_monitorOID an Uncopied<std::uint32_t> and switch to TAVREL_CLASS(DihedralRestraint, Restraint, Creatable). That lets the default and copy constructors go, which is the pattern the code already suggests. Writing yet another copy constructor would leave this class the odd one out.

In place of the copy constructor I declare a protected ShallowCopyOK. It says a dihedral restraint is copied only with a subtree holding all its atoms. HarmonicAtomRestraint only needs one copied atom, but a dihedral over a partial set of atoms makes no sense. TakeMonitor and the other code that reads or writes m_monitorOID probably need a look to make sure Uncopied converts and assigns as the plain integer did, and the definitions need updating to match. A test should copy a subtree that holds all four atoms and check three things: the copy keeps the force constant, periodicity and reference angle, it starts without the old monitor's OID, and it gets a fresh monitor from DeepenShallowCopy. Copying a subtree that lacks an atom should not copy the restraint at all.